The wake-timing probe gives unreliable figures under Wine. When it simulates a mouse move, Wine's cursor jumps to the target but then swings back a tick later to where the X server still has the pointer, so the readout may show the position only briefly or never. The probe also happily "times" a move to where the readout already points. We want a probe that measures a mouse-like move the same way on Windows and Wine, refuses to report a meaningless figure, and leaves the pointer where it was sent.

Today Wake looks up the program's readout and builds the expected "(x,y)" string. In warp mode it calls SetCursorPos. Otherwise it sends only an absolute SendInput mouse move. Then it polls the readout text for up to 5000 ms, printing the elapsed time on a match and returning 0. Under Wine that mouse input moves only the platform's idea of the cursor. The X server's pointer stays put, and the cursor swings back to it a tick later. So the first tick that shows the movement is the one that matters, and afterwards the position has to be held.

For mouse mode I want a warp followed by the mouse input at the same spot. The warp puts the X server's pointer there, and the input still gives the program a real mouse event, which is the point of the mode. Keeping SetCursorPos unconditional and sending input only when !warp does this without a second branch. Before starting the clock I read the readout once. If it already equals the target, I print "already there" and return 1, because a zero-time "wake" would hide a broken test setup. The text buffer moves up so this check and the polling loop share it. On success I no longer return 0. I park the pointer at (x, y) and return that result, so the X server keeps it there after the measurement. The parking helper's return convention still needs a look to be sure it means success.

A test should check three things: mouse mode still reports a time on Windows; under Wine the readout gets the target rather than timing out; and a target equal to the current readout is rejected with "already there".